Several test files each carry their own copy of the same helper that runs a shell command and collects its combined output and exit code. The copies are drifting apart in form and must all be kept in step by hand. Tests should share one implementation so a fix lands everywhere.

In the CLI test file, `Shell` opens the command with popen, appending `2>&1` so stderr is merged into stdout. It reads the output in 4096-byte chunks into `Output::out`, then calls pclose. If the child exited normally, `code` gets WEXITSTATUS; otherwise it gets -1. A second test file has the same struct and function word for word. A third has the same body but a different signature: it returns a string and writes the code through an int pointer. I plan to move this logic into a shared header under tests/platform/support, with a `ShellOutput` struct and a `Shell` function in `teel_test`.

For this file, the lightest change is to alias `Output` to `teel_test::ShellOutput` and bring `Shell` in with a using-declaration. The fixture and test bodies then stay as they are. That only works if `ShellOutput` keeps the field names `code` and `out`. The dialog test should keep its pointer signature and wrap the shared call, which avoids touching its callers. The shared version must keep the same behaviour: stderr merged, and -1 when the child does not exit normally. Each test target probably needs a build dependency on the new support library. Existing tests that check output and exit codes already exercise the shared helper.